On the Location tab, the selected city's details do not appear when the tab is first built; they only show up after some later interaction. The time zone combo also sits too far left and is too wide for where it belongs. The details should be there from the start, with the combo aligned to them.

At the moment createLocationTabControls builds the time zone combo at x 158 with width 192, disabled and hidden, "shown with the details it belongs to". It then creates the city list controls and returns, so nothing fills in or shows the city's details at construction. I'll call cityDetails() right after createCityListControls(), because the details need those lists to exist first. I'll also move TimeZoneCombo to x 186 and narrow it to 164. Its right edge stays at 350, so it lines up with the detail labels without running past the panel. Calling cityDetails here is simpler than showing each control by hand, since it probably already knows which controls to show. It still needs a look whether it copes with no city being selected yet.

Showing the details at startup is not the same as what happens on a click. Clicking the Location tab fills the city's details through CityComboChange. So the scene walker that steps through the pages should call form.CityComboChange(&form) when it reaches PageLocation, before it captures the page. That way the captured scene matches what a user sees. A test should pin down that the details and the time zone combo are there when the Location tab is shown, and that the combo has the new geometry.